Large answers from the adapters cost more than they should. When a request selects many rows, the JSON adapter copies each selected entry's text on its own and adds a comma between each pair, even when thousands of neighbouring entries are selected together. The caller gets only a NUL-terminated block, so it has to scan the whole answer again to learn its length. Every adapter should also report the answer's length. Long stretches of consecutive selected entries should be copied in bulk. Answer blocks should come from the shared memory helpers rather than each adapter repeating its own huge-page advice.

Today `Rows` makes two passes over the selection bitmap through `ForEach`. The first pass adds up sizes and the second appends text. Both call `f` once per set bit and call `table->Text(entry)` each time. Each entry becomes its own `Append`, with a separate "," `Append` between entries. `AnswerText` gets its block from `std::malloc` and calls `AdviseHugePages` itself. `Release` returns only the pointer. `Answer`, `Instance` and `HeapCopy` hand back a bare `char*`, so whoever receives it must `strlen` a block that may be very large, even though we knew the exact length when we sized it.

Two things make a better path possible. First, the config side can keep entry texts back to back in `texts_` with one ',' after each one, and can offer `ConfigTable::Texts(first, last)`, which returns the whole span from the start of `first` to the end of `last`. For consecutive entries, that span is already the comma-joined text. Second, block allocation can move into memory.h. There `TakeBlock`/`GiveBack` hold the huge-page policy, and `AdviseHugePages` stops being something each adapter calls. So `AnswerText` switches to those calls, and `FixedAdapter` does the same.

I replace `ForEach` with `ForEachRun`, which calls `f(first, last)` once per run of consecutive set bits. Runs have to cross word boundaries, so the test is `entry == last + 1` and not whether the entry sits in the same word. A word whose bits are all set and which directly continues the open run (`last + 1 == base`) extends the run by 64 without scanning bits. That is the common case for "select everything" and for broad matches. A full word that does not continue a run falls through to the bit loop, which starts a new run correctly. After the loop, the last open run gets flushed. The sizing pass and the writing pass walk the same bitmap the same way, so they see the same runs, and the "one comma between runs" count matches what is written.

Cancellation changes slightly. It used to count selected entries against `kCheckEvery`. Now it checks `GivingUp()` every `kCheckEvery / 64` words, so it counts bitmap positions and not hits. That is still bounded work between checks, and the full-word path makes the same check on every word. It does need `kCheckEvery` to be at least 64, or the modulus becomes zero, so I should confirm the constant this file uses. An empty selection never opens a run, so the answer is just head plus tail, as before.

The reported size flows through `Release(size_t*)`, which writes `end_ - begin_` after the terminator. `HeapCopy`, `Instance`, `Rows`, `JsonAdapter::Answer` and `EchoAdapter::Answer` all gain the out parameter. The `Adapter` interface and every other implementer, such as `FixedAdapter`, must change to match, and so must the code that calls `Answer`, which probably can drop its `strlen`. On a nullptr return, the size is left unset, and callers must not read it then. Something similar applies to `ConfigTable::Text`. It becomes `Texts(entry, entry)` and must still exclude the trailing comma, and it does, because the span ends at `b.text + b.textSize`.

A test should build a table whose selection mixes isolated entries, runs that cross a 64-entry boundary, whole words following a run and whole words starting one, plus the first and last entries. It should check that `Rows` produces exactly the per-entry comma join it produced before. It should also check that the reported size equals `strlen` of the answer for every adapter, that an empty selection yields head plus tail, and that raising the cancel flag still makes `Answer` return nullptr.